The progress dialog placement tests are timing-fragile. The helper that looks at the dialog waits a fixed 30 ms before searching for the window, and a fixed time before looking again. On a loaded machine the window may not exist or be shown yet at the first look. The show-delay case uses a 200 ms delay and a 600 ms second look, so the first look can land after the dialog has already moved on-screen and become enabled. These tests should pass reliably however busy the machine is, and still check the same placement and enabling behaviour.

Today `PlaceAndLook` sleeps 30 ms because the window's initialisation continues after the run starts. It then calls `FindWindowA("#32770", p->title)` once. If the dialog is not there yet, `w` is null and every later read is meaningless. After the optional `SetWindowPos` move it sleeps `p->waitMs` and reads the rect and enabled state a second time. The "Platz 4" case depends on the first look falling inside a 200 ms show delay and the second look falling after it at 600 ms. Both are wall-clock guesses, and a slow scheduler breaks them.

I want to replace the guesses with polling on what actually marks each point. The same header already gains a shared `testsupport::WaitUntil`, which asks a condition every 50 ms up to a timeout of 60000 ms by default. That fits here better than another hand-rolled loop. For the first look I wait until the window exists and `IsWindowVisible` says it is shown. I take that as the end of initialisation. The delayed case expects the dialog off-screen at 28672 and not disabled-hidden, so visibility is probably already true while it waits off-screen; I should confirm that. For the second look I wait until `IsWindowEnabled` turns true, with `waitMs` now acting only as an upper bound. A zero `waitMs` skips the wait entirely. The "gone" case keeps its 50 ms, which is short enough to stay a plain short look. I update the comment on `waitMs` to say it is now a bound.

The delayed case also needs the gap itself widened. I make the show delay 2000 ms so a busy machine still gets its first look before the delay ends, and I make `waitMs` 60000 ms because the wait now ends as soon as the dialog takes input. The test should still pin down three things: the first look finds the dialog parked at left 28672, it is disabled at that look, and it is enabled by the later look.